Headers that belong to the library's public surface are included by internal source paths such as "lib/errors/..." and "platform/...". External users and examples already expect a stable <tavelo/...> include path. All code should reach these headers the way a consumer would, so that the public layout is exercised everywhere.

This test file includes error_record.h, outcome_codes.h, trace.h, library_units.h, u_error.h and thread_messages.h through repository-relative quoted paths such as "lib/errors/..." and "platform/...". Examples elsewhere now include these headers as <tavelo/errors/...>, <tavelo/messaging/...> and <tavelo/platform/...>, dropping the older <tavelo/lib/...> prefix. So the public headers are reached in two different ways. I switch these six to the angle-bracket public form and sort them into one block at the top of the project includes.

log_file.h stays a quoted "lib/errors/log_file.h" include. It is probably internal, and the test helpers under "tests/support/..." stay quoted too. Two points need checking: the build must export the <tavelo/...> include path to test targets, and each moved header must really exist under the new layout. No new behaviour needs a test. A clean compile of this test, with it still passing, confirms the move.